Two kinds of broken package are reported wrongly when properties are changed. If a stored member's bytes do not match its checksum, the write fails and the user is told the document could not be stored, as if the disk were at fault, when the source package is damaged. And a package that libzip itself refuses to open gets only libzip's terse message, even when it is the kind of file other programs would read as a different document. Both cases should be refused as damaged packages, with a message that says why.

Today openPackage calls zip_open first and runs zipDisagreement only after libzip has accepted the file. A package that libzip rejects never reaches the disagreement check, so it gets "The package is damaged:" followed by zipErrorText. Yet such a file may still open in another reader, and it may open as a different document there. The second problem is in build(). libzip verifies the CRC of data it copies through uncompressed, so a stored member whose data does not match its CRC makes zip_close fail. Every zip_close failure goes to notStored, which tells the user that storing failed rather than that the input is broken.

For the first problem I move the zipDisagreement check in front of zip_open. That check must stay quiet for files that are not ZIP at all, or every non-ZIP input would be reported as damaged instead of being left to libzip's refusal. So findEnd in the disagreement code needs to stop treating "too short" and "no end record" as disagreements, and zipDisagreement should return empty for them. Its header comment should say so too.

For the CRC case, after zip_close fails I check whether zip_get_error reports ZIP_ER_CRC, and if so I throw a Damaged error. I make it a distinct type, DamagedMember, rather than a plain Error. The reason is changeProperties: its catch of Error rethrows only NotStored and handles other refusals on their own path, so a plain Damaged error from inside the write would be caught there and handled in some other way. A separate catch that rethrows DamagedMember untouched keeps the message as it is. I still need to look at what that generic branch does, to confirm this is the only place the error could be changed on its way out. Elsewhere, failureOf should count Damaged as a refusal rather than a failure.

Tests should pin down three things. A stored member with a corrupted CRC must come out as Damaged with the checksum message, not NotStored. A package libzip rejects, but with disagreeing routes, must get the "programs could read different documents" message. A truncated or non-ZIP file must still be refused as before. The test ZIP builder needs deflated members as well, so the tests can show that the CRC failure applies to stored data, which libzip copies without recompressing.